When a rut point is closed by its sixteenth sample and that closure is also a jump of over 64 feet, the record sends its points and starts again. The distance the new point starts with is not pinned down, so the spacing of the next points can drift. The restarted point should carry the last short step less a foot, so the next point closes where it should.

Points along a rut normally close as travel builds up, and a jump of over 64 feet sends the queue and restarts the record. A point can also close because it holds sixteen samples, and that can happen right at a jump: ten points at 1.5 ft spacing, one sample a long way off, then fifteen tiny 0.01 ft steps. The sixteenth sample, 100 ft from the last closed point, closes it and sends ten entries. The open question is what the new first point inherits. Probably the old record's travel leaks in or is reset to zero. Either way the next point would close after the wrong distance. I want the old record's travel counted as nothing, so the restarted point carries only its own short step less one foot, 0.01 − 1.0.

The test needs to pin the state right after the restart. The queue holds 10 entries, point_count is 1, the point's flags are 16, samples is 1, and travelled is about −0.99. Then a 1.5 ft step brings travelled to 0.51, and the point must stay open with two samples. A further 1.5 ft step must close it and bring point_count to 2. That case shows both that the carry is negative and that it is neither too large nor zero. I'll add it beside the existing jump test, which checks a restart without a sample-count closure.